When a run runs out of memory, the message says nothing useful about what the memory was for. Users need it to name the cause: the picture size, an animation's frames, or the PDF or SVG drawing with its point count. That way they can see which setting to lower.

Today this file knows how many bytes a pixel picture needs (PixelPicturesBytes) and what the machine can give (AvailableMemoryBytes, MemAvailableOf). It has nothing that says in words what a run spends its memory on. For vector output the pixel size is the wrong thing to report. The cost there grows with the number of points traced. I take that as cycleCount times slow times 360, plus one. Each factor is clamped at zero and the product is done in uint64_t, so a bad or huge setting neither goes negative nor overflows int.

I'll add a MemoryUseText(RenderOptions) declared in the header, which now includes cli/Options.h and <string>. Animation comes first, because an animated run holds frames whatever the format. Then PDF and SVG name their points, and every other format falls back to "a WxH picture". The wording has to match the header comment's examples exactly. The out-of-memory handler still needs a look so that it calls this function. Tests should pin down one string per branch, including "the strokes of the PDF page (7413121 points)" for the settings that give that count.